Today a customer's message is stored as read once its read receipt has merely left this machine. When the chat link resets, the service loses frames it had not yet read. Those messages stay marked read locally and are never receipted again, so the customer never sees them read. Receipts also go out one batch at a time, waiting a full round trip per batch, which is slow for chats with many waiting messages. A message should count as read only once the service acknowledges its receipt. Receipts should keep up with the service's pace, and the exit should still stay short.

Right now `MarkChatRead` queues a chat's waiting ids, and `PostReadBatch` sends one batch of up to `kReadBatch` to the read road, guarded by `read_batch_out`. On the road, `LeaveAndMarkRead` filters the batch with `UnreadAmong`, builds the receipt lines and takes a gate ticket. It then blocks in `AwaitLeft` until the link's `Tell` says the frames left the host, and only then commits `MarkRecordsRead`. If they did not leave, `OnReadBatchEnded` pushes the batch back onto the front chat and waits for the link. "Left the host" is the wrong signal. Neither a queued frame nor the service host's kernel holding it means the service read it, because a reset drops what was unread. So we can store a read mark for a receipt the service never got. That is the one outcome the design says must not happen: a second receipt is harmless, a missing one is not.

The fix is to commit on the service's own acknowledgement (998, per frame). The link's tracked send reports an outcome with an `acknowledged` flag per frame and whether the link ended. I'll stop blocking the road on a wait. Instead, the tracked-send callback posts the commit back onto the read road through a weak poster, because the network thread has to keep reading the acknowledgements still coming in. Only acknowledged ids are committed. Ids that got no acknowledgement because the link ended are returned as "again" to be re-sent once the link is up. Ids that simply got no acknowledgement stay unread, and their chat's next opening or the next sign-in receipts them. If the poster fails because the road is gone, I just end the ticket. If `send` refuses at once, the whole unread set goes again.

Since nothing blocks any more, I can keep several batches out at once: up to `kReadBatchesOut` (8), tracked by the `read_batches_out` counter that replaces the bool. `PostReadBatch` becomes a loop that fills the slots. With overlap, two problems appear. First, the same id could sit in two in-flight batches, because an opened page lists the newest waiting messages again, and `UnreadAmong` no longer dedups across batches still in flight. A `read_queued` set on the pipeline catches that. An id leaves the set when its batch ends, unless it is going again. Second, retries can end out of order: a batch the link refuses immediately ends before an earlier one it had taken. So each chat entry carries a `place` counter, and retries go into a separate `read_again` deque, sorted by place and taken before `read_chats`.

The exit changes too. `CancelRoads` must no longer cancel `read_road`, because the road has to commit acknowledgements that arrive while the exit waits. The gate's job shrinks to this: no `Begin` after the exit starts, and no commit after `Close`. `Tell` and `AwaitLeft` go away. An acknowledgement comes within milliseconds from a service that keeps up, so the wait drops from 1500 ms to `kReadAckWait` at 600 ms. `ReadReceiptsWaitForLink` checks `read_batches_out == 0`. The websocket client side, with acknowledgement matching, per-link ending and expiry of tracked groups, changes alongside this. I still need to check that its expiry reports unacknowledged frames without setting `link_ended`.

Bookkeeping of `pending` needs care. Each batch out adds one and `OnReadBatchEnded` removes it. Each `read_again` entry adds one, and `TakeReadBatch` removes it when the drained entry is popped, the same way as for `read_chats`.

Tests should pin down several things. Only acknowledged ids get stored as read, while unacknowledged ids without a link end stay unread and are not re-sent. Ids lost with the link are re-sent after reconnect, in their original order, even when a later batch ended first. An id marked twice while in flight is receipted once. No more than eight batches are out at a time. After `FinishReadReceipts` closes the gate, no batch begins and no commit lands, while acknowledgements that arrive before the close still commit.